The consort panel keeps its own copy of the 28 consort records. It reads them into a table when a save loads, and the boxes, the per-keystroke edits and the write-back all work on that copy. The roster views are moving to a single view whose contents come from the save document, which also holds the edits. The consort panel should work the same way. Each box should show what the document holds, a keystroke should put the edit into the document, and writing a consort should build its patch from the document. A name the user never touched must not be written at all.

Today ReadConsorts walks the placed records and turns each one into a ConsortEntry. That entry carries a name, a loadedName, and numbers reached through Number(box). ShowConsort builds the caption and the box texts from the entry. EditConsortField changes the entry in a ConsortTable. WriteConsort takes the entry, its index and the SaveLayout, works out the record start through ConsortRecordOffset, and plans the name with PlanBlankMiddleName against the loaded name. So the panel holds a second copy of state that the document already has, and the shared view cannot hold a table per roster.

The fix is to make the document the only store. For showing, I add ConsortBoxText(document, k, box), which reads FieldText from document.Consort(k) using the field row for that box. ConsortName is the name box in short form, so the list and the frame caption can use it. EditConsortField takes a SaveDocument&. It checks the selection against document.consortsRead() and finds the field's offset through the record view. A name goes in through document.PutName. A number goes in through document.PutNumber, but only when ParseField accepts the text at the field's width. If the text does not parse, nothing is stored, the same as before, and the function still answers with an empty EditAnswer.

WriteConsort then needs only the document, k and the box texts. The record view gives every offset, so the layout argument is no longer needed. For the name I call PlanEditedName(document, record, field), which returns an optional. If there is no plan, the name was not edited and no name bytes go into the patch. If there is a plan with a problem, the answer is still the NameRefusal carrying kConsortNameTooShort. Numbers are written with PutNumberRow(patch, record, field), which probably takes the value the document holds. The validation order stays as it is: the name is checked first, then every number box must parse, and only then is the patch built. The include of core/roster.h is no longer needed in this file.

I could keep the table and sync it back into the document. That keeps two sources of truth and clashes with the shared view. Folding ShowConsort into a per-box reader is also simpler than keeping a display struct that callers would rebuild after every edit.

Edge cases. A selection outside the records read must still be ignored. An untouched name must write no byte inside the name's span; before this change the name pieces were planned and added to the patch unconditionally. A box holding text that does not parse leaves the document value alone, and the write then refuses because that box fails to parse.

Other code has to follow. The fuzz harness now copies the loaded document, types into each box and edits the copy. It checks that no patch offset falls inside an unedited name, and after applying the patch it checks that the numbers read back match the document. The roster checks count consorts through consortsRead() and confirm every row reads through the new CheckRowsRead. The panel test builds a SavedGame holding a document, with an optional byte edit before load. It should pin down three things: edits land in the document, the frame text round-trips for every row of the field table, and an unedited name produces no name bytes in the patch.